The monitor integration test assumes the stop notice is the only message box shown during a watch–alarm–record–watch–stop run. Once the record dialog's own questions also show boxes, that assumption breaks. The test should still check that exactly one stop notice appears, with the right text, title and icon.

Today WatchAlarmRecordWatchAgainAndStop asserts that `boxes.boxes` has exactly one entry and checks `boxes.boxes[0]` for the text "Датчик движения остановлен", title "Tarnwick" and `MsgIcon::Warning`. The dialog that opens after the alarm (`dialogs` is 1) now answers its own questions through the recording message-box stub. That adds entries to the same vector, so the size check fails even though the stop notice is correct. The real intent is narrower: one stop notice, and it is the last box shown.

I'll count stop notices with a `StopMessages()` helper in the fixture and expect 1. I'll also assert the vector is non-empty and inspect `back()` instead of index 0. Filtering by text alone would accept a stop box that comes before the dialog's boxes, so I keep the check on the last entry. The fixture also needs its neighbour-filter keys (EdgePointsAround, EdgeDiffPointsAround, LumaDiffPointsAround) set to 3, because the dialog's value of 1 makes test-camera noise trigger on every frame and would disturb the state sequence {1, 2, 1, 0}.